Today a saved overclocking profile can only be put on the card through the GUI: pick a profile, press Load, and the overclock page's Apply button may ask questions. It does nothing while the one-key overclock is active. Users want to name a profile on the command line, or send it to an already running copy, and have it applied at once. That means no dialogs and no dependence on which page is shown. The caller needs a clear outcome: applied, profile never saved, blocked by the one-key overclock, or the write to the card failed. Without that, scripts and shortcuts cannot rely on it.

Right now LoadProfile does everything inline. It builds a ProfileRecord with all keys for the chosen profile's section and reads it from the config file. If the record's Power value is 0 it asks the user with kLoadPowerZeroText and returns Refused. Otherwise it pushes the six tuning values into the CAdvanceDlg, fills a ProfileFanState from FanSpeed, FanMode and the X/Y curve points, and hands that to the owner. Off product line C it also applies the fan mode with its icons. Finally it calls panel->ClickApply(), and that path asks questions and respects the one-key overclock state. None of this can serve a command: the profile index is always ChosenProfileIndex(), there are dialogs, and ClickApply reports nothing back.

I want a second entry point that shares the read and the taking of values but not the UI around them. So I'll pull the read into a helper taking an explicit profile index. I'll also pull the "values into the page and fan state" part into a helper. That second helper asks the owner itself whether this is product line C, because the fan-mode rule is identical for both callers. LoadProfile keeps its own lineC local, since it still picks the message style for the power-zero question. Its behaviour must not change: same refusal, same order, and ClickApply at the end.

The new ApplyProfileNow returns a CommandStatus, declared beside LoadProfile with CommandLine.h included. If there is no panel, or the profile index maps to an empty section name, it returns WriteFailed. A Power of 0 means the profile was never saved, so it gives ProfileEmpty. I check keyOcActive before taking any values, so a refused command changes nothing, as the header comment promises. Only then do I take the profile and call panel->ApplyValues() directly instead of ClickApply. That avoids the questions and works whichever page is visible.

ApplyValues currently returns void, so I'll make it and WriteValues return an int failure flag. The clock-offset, power, temperature, priority, pixel-clock, volt-boost and over-volt writes each OR in whether they returned nonzero. The curve-point write through WriteVfOffsets gives no result, so it cannot count. ApplyValues still reads back and shows the values before returning the flag. Zero maps to Done, anything else to WriteFailed.

Around this, the main dialog needs an ApplyProfileCommand that selects the profile first, so the profile button reflects what is on the card. It then wraps itself in a MainProfileOwner and calls ApplyProfileNow. A profile named on the command line replaces the start-up overclock. The stored one-key overclock should not be reapplied when the start-up overclock is skipped, so InitKeyOc gains an applyStored argument. The wiring of RunCommand, TakeCommand and the fail-safe timer lives elsewhere and still needs a look for how statuses flow back to a later copy.

Tests should pin down these cases. A missing profile gives ProfileEmpty and leaves the panel and fan state untouched. With keyOcActive set the result is OneKeyActive and nothing changes. An empty section name or a null panel gives WriteFailed. A good profile sets the six tuning values and the fan state, and applies the fan mode only off line C. A failing power write turns into WriteFailed. LoadProfile still shows its question on Power 0 and still ends in ClickApply.